Two functions are both called `error_description`: the reporter's own, which has special text for a set locked by another compilation, and the platform's plain lookup. This makes it easy to call the wrong one or misread which is meant. The platform lookup needs its own distinct name, with every message staying the same.

Today this file defines `error_description(int)`. It returns the set-locked text for `platform::error_numbers::file_already_open` and otherwise hands off to `platform::error_description`. Because the wrapper and its target share a name, a reader of the delegating line, or of other callers such as `file_failure_text`, has to check the namespace to know whether the locked-set wording applies. `wrote_output` builds its standard-output message through the local wrapper. On a flush failure it uses the `errno` mapping, or `device_fault` when `errno` is 0. I want both paths to read unambiguously.

Renaming the wrapper instead would touch this file's callers for no gain, because the wrapper is the richer function. So I rename the platform lookup. I move its declaration up beside `error_numbers`, and every platform caller, including `file_failure_text`, needs updating. While here, I add a short namespace alias so the two error-number references stay readable.

Behaviour must not move. A test should pin down three things. `file_already_open` still yields the locked-set text. An unknown number still yields "run-time error". A failed flush with `errno` at 0 still reports the `device_fault` number.